The WImageBorder tests check only sizes and child placement. Nothing confirms that a real border picture draws correctly around the widget. A rendering regression in the frame art would pass unnoticed. The test should check the drawn output against a stored reference image.

The test ChildSitsInsideTheBordersEvenWithoutAPicture loads a picture name that does not exist, renders, clears the child, and checks that getMinSize is still 10 by 8. All of that checks geometry. Nothing checks pixels, so a broken slice or stretch of the border art would go unnoticed. I want a pixel-level check. At the end of this test, the widget is hosted and empty, so that is a cheap place to add one: load the real "infoframe_default" picture and compare host.render() against a stored golden image. The load passes an empty plat::Point(). As far as I can tell, that means the picture is fetched at the widget's current size, and I note this in a comment.

This needs the golden-comparison helper, included from tests/support/Golden.h, a GW_GOLDEN_DIR path from the build, and an image_border.png reference that I still have to produce and check by eye. The helper, the macro and the build wiring probably need adding or a look if they are not there yet. The comparison has to run before unhost() so the render still has a host. It has to stay deterministic across platforms, so the helper may need some tolerance.